The GPS test files each carry their own copy of the same file-handling code. Each has a local helper that reads a whole file into a string, and each builds a temp path from the current test's name and removes it by hand in TearDown. The NmeaLog tests, the serial reader tests, the replay tests and the live CLI tests all do this slightly differently: some use gtest's TempDir, some use the system temp directory, and the cleanup differs too. I want all of them to use one shared way of getting a per-test scratch location and of reading and writing file bytes. That cuts the repetition and keeps the tests from leaving stray files behind or colliding with each other.

In the NmeaLog test file, the fixture's SetUp builds a directory under `::testing::TempDir()` named "nmealog_" plus the current test name. It clears that directory, creates it, and TearDown removes it. A file-local `readFile` opens the path in binary mode and copies it through a stringstream. One test also seeds a file with `std::ofstream(a) << "old contents\n"`, which opens in text mode. None of this logic is specific to NmeaLog. The serial reader and replay tests each have their own version of the same code, and the live CLI test has a `readAll` built on `istreambuf_iterator`.

I'm moving the NmeaLog tests onto the shared test helpers the other test files are switching to. Those are the scratch-directory type `test::ScratchDir` and the byte helpers `test::readBytes` and `test::writeBytes`. The fixture becomes a plain struct with a `ScratchDir` member and a `dir` reference bound to `scratch.path()`. The test bodies already use `dir` throughout, so they stay unchanged. Creation and cleanup now follow the member's lifetime instead of sitting in SetUp and TearDown.

The member order matters here. `dir` is a reference into `scratch`, so `scratch` must be declared first, and it is. The reference stays valid for the whole test because both live in the same fixture object. If I bound the reference to a temporary path I would get a dangling reference, so `path()` has to return a stable reference to a stored path. That is probably what it does, but I should confirm it in the helper.

I could have kept the local `readFile` and dropped only the directory code. But then the same helper would stay duplicated across four files, each drifting slightly. One shared helper gives me a single spot where binary mode is guaranteed. That matters most for these tests, because they assert exact "\r\n" endings. Text-mode reading on some platforms would turn "\r\n" into "\n" and break the comparison. I'm adding a using-declaration for `readBytes` so the assertions stay short. The seeding line uses `writeBytes` instead of a text-mode ofstream, so the precondition is byte-exact too. The test only checks that the old contents get replaced, but binary writing removes any doubt about what was there before.

The includes change along with this: `<fstream>` and `<sstream>` go, and the ScratchFiles header comes in. `<filesystem>` stays because the tests still use `fs::path` and the `fs` alias. The "no such folder" case still depends on the scratch directory having no subdirectory by that name. A fresh scratch directory per test guarantees that, as long as `ScratchDir` creates a unique, empty directory for each test. I should check that it does, because the old code got that emptiness from calling `remove_all` before `create_directories`.

No behaviour of the code under test changes, so what the tests check stays the same. Lines are visible on disk before close, nothing is written after close, and reopening truncates the file. A failed open leaves the log closed, the automatic toggle writes under the data root, and lines stay whole when the log is swapped under a concurrent writer. The thing to confirm is that all of these still pass and that the scratch directory is actually gone after each test.